Each part of the Windows-emulation layer turns POSIX errno values into Windows error codes with its own small switch, and the tables disagree. Process start, the shell opener, file operations, change notifications, file opening and directory search report different Windows codes for the same cause. ENOENT, for example, becomes "file not found" in some places and "path not found" in others. Callers that test GetLastError or return codes get inconsistent answers. Every part should report the same Windows error for the same system cause. A missing target should be told apart from a missing folder on its path.

Today this header declares the Windows error numbers itself, among them ERROR_SUCCESS, FILE_NOT_FOUND, PATH_NOT_FOUND, ACCESS_DENIED, INVALID_HANDLE, INVALID_PARAMETER, ALREADY_EXISTS, NOT_ENOUGH_MEMORY and BAD_EXE_FORMAT. Each caller maps errno on its own. The process layer has winError, the file layer has ErrorOf, the shell has spawnError and winCode, and FindFirst returns the raw numbers 3 and 5. I want one shared errno table in platform/rtl/osErrors.h with a plain mapping (Win32ErrorOf, which can take a fallback code) and a path-aware one (Win32ErrorOfPath). The path-aware mapping decides from the path whether a missing entry means "file not found" or "path not found". For callers whose target is a folder, I pass the path with a trailing delimiter so a missing one counts as path not found. The codes the table produces must live in that one header, so I drop them here and include osErrors.h instead. If I kept both, the constexpr names would be redefined. The codes only this layer uses, such as INSUFFICIENT_BUFFER and MORE_DATA, stay here.

Some callers keep their narrower contracts. spawnError returns a mapped code only when it is file not found, path not found or access denied, and SE_ERR_OOM otherwise. winCode keeps 0x402 as its fallback. FindFirst keeps access denied for anything but path not found. I still need to check that ERROR_SUCCESS and ERROR_INVALID_HANDLE really come from the new header, since code here probably uses them. Tests should pin down ENOENT for a missing file versus a missing parent folder, EACCES and EPERM giving access denied, and the fallbacks.